When the hybrd solver starts from a point with an infinite component, it reports success (info 0) and returns that point, even though F there is infinite. That is a false convergence. The solver should never report such an iterate as converged unless F is exactly zero. Instead it should end with a positive, non-success code. The callback and reverse-communication forms must agree.

In judge_trial the convergence test is delta * xscale <= xtol * xnorm, or fnorm == 0. When one component of x is infinite, xnorm is infinite. Then the right-hand side is infinite, and any finite step bound passes. The trial is returned as verdict::ended, so the caller sees a converged solve with F infinite. The tolerance is meant as a relative error in x, and an infinite norm gives nothing to be relative to. I'll add std::isfinite(st.xnorm) to the tolerance branch only. The fnorm == 0 escape stays, because a true zero of F is still a solution. I'm not touching the later tests that set code. The epsmch test also compares against xnorm and would pass when xnorm is infinite. That would give a nonzero code, which is not success, so the run still stops honestly.

The test should use x − 1 started from (inf, 0) and from (0, −inf), with tolerance 1e-10. It should expect info > 0 from the callback form and the same info from the reverse form. Stderr is captured.